The test helpers repeat themselves. Several test files each carry their own code to encode an image into bytes, and a few have their own pixel-counting loop that differs only in its tolerance. The page-picture test even builds a BMP byte array by hand, right next to a PNG helper that does nearly the same thing. I want these shared through common test support so that fixtures stay consistent and each test reads as what it checks, not how it builds its inputs.

In this test file, png() writes a QImage into a QBuffer as PNG. solidPng() fills an RGB32 image with a colour and passes it to png(). DecodedWithinBounds repeats the buffer dance inline to get BMP bytes. Elsewhere, two fixtures each loop over a clipped rectangle of a window shot and count pixels whose channels fall within a tolerance. One uses 16 and the other 40. That loop is now one pixelsNear helper in the shared test header, taking the shot, the area, the colour and the tolerance. This file is where the image-encoding half gets cleaned up.

I'll turn png() into encoded(img, format), with PNG as the default, so the BMP case becomes a single call in the refused list. For plain colour fills, a support header now provides PlainPng(size, colour). solidPng() can forward to it with QColor::fromRgb(colour) and stay as a thin wrapper, so its call sites don't change. I'm keeping encoded() local for the huge and BMP images, since those are odd fixtures meant to be refused, not general support. I should check that PlainPng produces something the decoder treats the same way as the old RGB32 fill. If its format or alpha differs, the colour comparisons in the picture tests could shift.

The tests themselves keep their assertions. The refused inputs should still decode to null: the oversized PNG, the BMP, the truncated GIF header and the empty array. The blinking GIF should still give one frame under the {20 * 20, 200} bound. If these pass unchanged, the helpers are equivalent.